Datasets cannot yet handle exact decimal (ftBCD) columns: nothing maps that type to a field, so a table with such a column probably fails when its fields are created. Amounts like prices must stay exact, not drift through doubles. A BCD field is wanted. It should store the value in the platform BCD record the table engine reads and round to the column's fraction digits (0 to 4). It should honour the column's precision and an optional min/max range, and read and write as currency, text, integer and float, with clear errors for bad input.

The numeric field header ends with TFloatField and TCurrencyField, and the factory has no case for ftBCD. It hands that type to CreateMoreFieldForType, which probably returns nothing for it, and CreateFields then raises "Field '%s' is of an unknown type". I am adding a TNumericField subclass that keeps the data as a TBcd record, because that layout is what the storage side expects. Values pass through TCurrency, which is fixed at four fraction places. That is why Size is limited to 0..4, why it defaults to 4, and why SetSize refuses anything else with "Invalid field size". Converting through double would lose the exactness the type exists for.

SetAsBcdCurrency rounds to Size places with CurrToBcd. It checks the rounded value against MinValue/MaxValue only when either of them is nonzero. It also rejects integer digits beyond Precision minus Size when Precision is positive. A null field reads 0 as currency but gives empty text, and empty text clears the field. GetAsInteger rounds half away from zero and raises if the result falls outside int32. SetAsFloatValue rejects non-finite values and anything at or above 922337203685477 in magnitude before calling DoubleToCurr. The variant value is a currency variant.

CreateFields needs adjusting too. It currently applies the def size to every type except ftInteger, and only when the size is above 0. A BCD def with size 0 means no fraction digits and must still reach SetSize. I am limiting sizing to string, bytes, varbytes and BCD, and passing the def's Precision on to BCD fields. The test should pin down the packed record layout (precision, sign bit with places, high-nibble-first digits) and the text round trip. It should also cover Size 2 with DataSize 34, rounding such as "12.345" to "12.35" and "-0.005" to "-0.01", 0.1 giving "0.1" as a varCurrency, and "abc" raising EDatabaseError.